The grid widget's header pulls in the whole row-table model, so every file that includes the widget recompiles whenever the model header changes, and it drags the model's dependencies everywhere. The header should depend only on the table-listener interface and forward declarations. The widget's behaviour must stay exactly as it is.

Today the widget header includes model/RowTable.h because three inline bodies need the full type. ListCount calls cells_.rows(), reserveRows calls table_.reserveRows, and cellBytes calls cells_.bytes(). The cells_ and headings_ members also use default initialisers that call table_.cells() and table_.headings(). To get the header down to model/TableListener.h plus forward declarations of RowTable, RowStore, CellView and CellLook, I move those three bodies into the .cpp. I also move the two reference initialisations into the constructor's init list, which includes RowTable.h. table_ is declared before cells_ and headings_, so initialising them from the parameter table in the init list gives the same result as before.

The larger cost is in other files. Every file that used RowTable through the widget header now has to include it itself. That covers the edit and mouse sources, the painting file, the window, the grid, and test helpers. Any of them I miss will fail to compile rather than misbehave, so a full build is the check. Behaviour should not change. Existing tests of ListCount, reserveRows and cellBytes should pass unchanged.